The key-change test for re-encrypting backups does not build on non-Unix platforms such as Windows. It includes sys/stat.h unconditionally and calls ::chmod and ::stat directly. The test should compile and run on every platform we target. Its core check, that a key change re-encrypts an existing backup readably with the new password, should still run everywhere. The owner-only permission check is only expected on Unix.

Right now the test KeyChangeReencryptsTheBackupsPrivately does two POSIX things. It calls ::chmod to set the saved backup to 0644, which stands in for a file written before backups were private. After ApplyUpssFpssStore it calls ::stat to check that the mode is exactly 0600. Both depend on sys/stat.h, so the file is tied to Unix.

To set up the world-readable starting state I'll use QFile::setPermissions with ReadOwner, WriteOwner, ReadGroup and ReadOther. That gives the same 0644 meaning without POSIX calls, and it works on every platform. I'll keep ASSERT_TRUE on its result, as the chmod return value was asserted before.

For the final check I considered QFile::permissions. Qt's permission flags don't map cleanly to mode bits on Windows, so an exact 0600 assertion there would probably be flaky or meaningless. I'll wrap the include and the stat block in Q_OS_UNIX instead. Unix keeps the strict 07777-masked comparison. Other platforms still check that LoadDtList with "nowy" succeeds and that the result equals the plain list.